The inspector windows learn which profile to judge a file against from one process-wide setting. The program's other state is also spread over file-level globals in the main loop: the workset, the worker, the frame counter, the folder windows, the --profile and --db options. Tests have to set and clear that hidden profile around every frame, and anything they forget leaks into the next test. The program's state should be one record, made by the program and handed to the windows, so each window plainly depends on the profile it is given. The window tests should follow suit.

Today window_profile_set stores a pointer in a static inside the profile code, and window_profile and window_profile_needs_user_data read that static. window_dpx_file takes only the work and reaches the profile through that static. The main program keeps its own statics: workset, worker, frames_due, folders, folders_made, main_profile and main_db. It passes several of them one at a time into window_folder_new, along with a wake callback. The GLFW callbacks do not use the window's user pointer, so they touch the globals directly. The dependency exists but cannot be seen from any signature.

I want one record, app_t in app.h, that main builds and hands down. The window system's callbacks can recover it from the window's user pointer, so main_wake and the drop callback write through it. The profile functions take a const app_t and read app->profile, and window_dpx_file takes the same and passes it on. I considered adding only a profile parameter to window_dpx_file. That would leave the worker, the database path and the frame counter as globals and would keep growing window_folder_new's argument list. Passing the whole record keeps the calls short and puts the state in one place. The profile code only reads, so const is enough there, while main and the folder windows mutate the record.

The edge cases stay as they are. A null profile still leaves the section out entirely. The user-data check still requires the profile's needs_user_data flag and a defined user_defined_header_length larger than DPX_USER_ID_SIZE. The one new obligation is that app itself is never null whenever a window draws. The profile must still outlive the windows, and now it is the record that owns that guarantee. The folder window code and whatever else used window_profile_set or the old window_folder_new arguments probably need a look, since they must now take the record.

In this test file the fixture gets an app_t member that holds no profile unless a test sets one. frame() passes &app to window_dpx_file. Each test that previously called window_profile_set now assigns app.profile and resets it to nullptr afterwards. The reset matters less now that the fixture is rebuilt per test, but it keeps the follow-up assertions honest. Those assertions check that a frame without the profile shows no "Profile check" text.

The existing tests already pin the behaviour, and they should pass unchanged apart from how the profile is supplied. The profile header counts must still match, for example "GUI delivery: 1 failed, 1 warning, 1 info". The undecided regex case must still be reported. The worker-loaded user data must still get judged within the wait loop. And the section must vanish when app.profile is null. That proves the record, not a hidden global, decides what is drawn.